A company's working database created by an earlier version of the program stays on that older layout. If a newer schema adds tables, columns, indexes or views, pointing the workspace at that company leaves the file without them. Screens that rely on the new objects then fail. We want the program to bring such a database up to the current schema on its own. Nothing the user stored may be lost: no rows removed, no columns dropped. The file must be left untouched if the upgrade fails. Opening a database that is already current should cost almost nothing.

Today the schema module only knows how to build a database from scratch. createDatabase runs the schema script inside a transaction on a temporary file and renames it into place. createFromSchema does the same by name. Nothing records which schema a file was made from, and nothing reconciles an existing file with a newer schema. An old DorviLavoro.mdb that has, say, only Ordini stays that way forever. Views such as OreLavoroA and tables like Movimenti are simply missing.

To know cheaply whether work is needed, I'll stamp each database with a hash of the schema text in PRAGMA user_version. A migration counter would need someone to bump it by hand. The hash changes whenever the schema file changes. I use FNV-1a over the UTF-8 bytes and mask it positive. A result of 0 becomes 1, because 0 is what any unstamped database reports. createDatabase sets the stamp in the same script, before COMMIT, so fresh files are current at once. upgradeDatabase compares the stamp first and returns false without doing anything else when it matches.

When the stamps differ, I build the target schema in an in-memory reference database and read both sides' sqlite_master, skipping sqlite_ internals. I considered parsing the SQL text myself, but letting SQLite build the reference gives exact object lists, declared column types, defaults and seed rows for free. Tables go first. A missing table is created from its stored SQL and receives the reference's rows, so seeded lookup tables arrive populated. An existing table gets ALTER TABLE ADD COLUMN for each column it lacks. The column definition comes from sqlite3_table_column_metadata plus pragma_table_info.

ADD COLUMN has limits that shape that definition. NOT NULL is only legal with a non-null default, so I emit it only when a default exists. Non-BINARY collations are kept. _ViewBase is program bookkeeping, so its seed rows are merged with INSERT OR IGNORE even when the table already exists; user tables never are. After the tables, indexes, triggers and views are created where absent. A view whose stored SQL differs from the reference is dropped and recreated. Nothing is ever dropped from a table.

Everything runs under one Transaction, including the user_version write, so a failed ALTER leaves the file as it was. Names are compared case-insensitively, type plus lowercased name, because SQLite identifiers are case-insensitive. The header needs a forward declaration of Database and declarations for upgradeDatabase, upgradeFromSchema and schemaStamp. upgradeFromSchema throws FileNotFound when the named schema is empty. The startup path that opens the working company database probably has to call upgradeFromSchema; that call site still needs a look. Database also needs handle(), columnNames and a Statement with columnValue and clearBindings, which I'll check exist.

The test should create an old company database holding just Ordini with one row (NumOrdine 7). It then points the workspace's dirDitta at it and runs startup. Startup must show no messages. Afterwards the file must have the Movimenti table and the OreLavoroA view, and Ordini must still return 7. That pins down both object creation and preservation of existing rows.